Session's transport encryption is hard-wired to OpenSSL's EVP interface. The ChaCha20-Poly1305 sealing and opening code carries OpenSSL details: raw cipher contexts, a custom deleter, int length casts, a guard around zero-length updates, and tag get/set control calls. The header also pulls in openssl/evp.h for every file that includes it, and the idle-context pool stores raw EVP pointers. I want the transport AEAD behind one small project-owned interface, so that Session and the pool never touch EVP directly. The crypto backend should be replaceable or testable in one place, and wire behaviour must not change.

Right now Session::init allocates two EVP_CIPHER_CTX objects and loads them with EVP_chacha20_poly1305 and the send and receive keys. sealTransport zero-pads the plaintext to a multiple of 16. It then re-inits the context with only a nonce, runs EVP_EncryptUpdate in place over the padded text (skipped when padded is zero), finalizes, and fetches the tag into text + padded. openTransport first copies the tag out of the message. It then sets the nonce, decrypts the text if textSize is nonzero, sets the expected tag with a ctrl call, and relies on EVP_DecryptFinal_ex to verify it. loadSendKey and loadReceiveKey re-init a caller's context with the stored key, and leave the cipher and nonce alone. The header defines CipherCtxDeleter and the CipherCtx unique_ptr, and the pool holds an array of atomic EVP_CIPHER_CTX pointers.

The trouble is that every OpenSSL quirk lives at the call sites. Three calls have to run in a fixed order, lengths are narrowed to int, the empty-update case needs its own guard, and there is a ctrl call for the tag. Anything that includes the session header inherits OpenSSL. I want one type that owns a context and exposes exactly what Session needs. That means a factory that can fail, loading a key for sealing or for opening, sealing in place with a 12-byte nonce that writes the tag to a given pointer, and opening from source to destination that checks a given tag.

The code suggests a lighter option: keep CipherCtx and move the EVP sequences into free helper functions. I am not doing that. The pool's atomic array and the public signatures of sealTransport, openTransport, loadSendKey and loadReceiveKey would still name EVP_CIPHER_CTX, so the header would still need openssl/evp.h. A named cipher type lets those signatures and the pool's idle_ array take TransportCipher* instead. Session's own logic stays as it is: padding, nonceFor, the header stores and the counter load.

Several edge cases have to survive the move. A zero-length payload (a keepalive) gives padded and textSize of zero, so seal and open must accept a zero length and still produce or verify the tag. Sealing is in place with source equal to destination, so the implementation must allow full aliasing. The tag is still copied into a local buffer before open runs, and I keep that, because dst may overlap the message. Key loading must keep the current cost model that the header comment promises: the key is loaded once and each packet only changes the nonce. So the new type must let seal and open take a nonce without reloading the key. If create fails, init must return false as it does today.

Other code must follow. The declarations of send_ and receive_ probably need to become whatever owning handle create returns, and I need to check them. The idle pool's acquire, release and clear paths presumably free contexts with EVP_CIPHER_CTX_free and must switch to the new type's destruction. Any other caller that builds its own context and calls loadSendKey or loadReceiveKey also needs a look.

Tests should pin down several things. Seal followed by open round-trips with the same key pair. The output matches a known ChaCha20-Poly1305 vector for a fixed key, nonce and plaintext, so the wire format stays byte-identical. Zero-length payloads seal and open. Flipping a byte of ciphertext or tag makes open fail. One context reused across many counters gives the right results. A pooled context loaded with loadSendKey or loadReceiveKey interoperates with a session's own contexts.